The title bar's background grid is built in two places: once when the bar is created and again when a custom background replaces it. Each copy sets up the margins, spacing and theme margins separately, so the two can drift apart, and the only intended difference is the vertical spacing. There should be a single definition of this layout.

Today Init() creates a grid on the background with zero contents margins, applies the theme margins, sets spacing 3 and vertical spacing 0, and then calls FillBackgroundLayout(grid). ReplaceBackground() deletes the old layout and repeats the same setup, except that vertical spacing is 1, before calling FillBackgroundLayout. The duplicated construction is the problem: a change to the theme margins or the spacing has to be made in both places, and missing one gives a replaced background that looks subtly different.

I'll rename FillBackgroundLayout to LayOutBackground. It takes the widget and the vertical spacing, creates the grid itself, and then adds the icon, title, spacer and grids as before. I'm passing the spacing as a parameter rather than hard-coding one value, because ReplaceBackground documents a one-pixel gap while the bar as first built stays flush. The header comment should say this. ReplaceBackground still has to delete the old layout first, since a widget can't take a second one. A test should check that the vertical spacing is 0 on a fresh bar and 1 after a replacement, and that the theme margins match in both cases.